The journal window works on whichever block the acquisition thread happens to be visiting (CurrentCb) instead of the block the operator has on screen. The thread moves from block to block all the time. As a result, "Обновить список событий" and "Удалить все события из журнала" can act on the wrong block, the once-a-second refresh checks the wrong block's new-event count, and the table can show another block's events. Every journal action should work on the block on screen when the action starts. That block should stay fixed through the confirmation question and the waits. The table should always show the block currently on screen.

Today TJournalActions takes its block from state_.CurrentCb: Render() with no argument, RefreshIfNew via state_.Current(), and FetchJournal all use it. ClearJournal reads CurrentCb only after the AskYesNo question returns. CurrentCb is the block the acquisition thread is visiting, and it moves on after every visit, so it has no link to what the operator is looking at. The state now carries ShownCb, the block on screen. That is the one every entry point should use. In ClearJournal I also read it before asking, so that the block the operator pressed the button on is the one that gets cleared, even if they switch blocks while the question is open.

I keep the captured index as the target for posts and for the cb pointer whose error flags I inspect. The rendering is different. The poll callback during a fetch and the final render call plain Render(), which reads ShownCb each time. If the operator picks another block mid-fetch, the table follows the screen, while the request and its error flag stay with the block the fetch started on. I considered rendering the captured index, as the current code does, but then the table would show a block that is no longer on screen. The post helper elsewhere no longer falls back to CurrentCb when no block is named; a negative Cb now means nothing is posted. So callers must always pass a real index, and these calls already do. The header comments need rewording to describe ShownCb.

Tests should pin several things. RefreshIfNew should consume only the shown block's NewEventCount, and leave alone the count of the block at CurrentCb. A fetch should stay with its starting block while both CurrentCb and ShownCb change, while the table follows ShownCb. A clear should target the block shown when the button was pressed even if the operator switches blocks during the question, which a fake view hook run during AskYesNo can simulate. The post-request tests should name block 0 explicitly rather than rely on Current().